The capture tool is tied to one browser implementation. The change watch, the stamped reads and the main window all talk to it directly. A saved job should be able to say which browser engine it runs in, and the choice should survive saving and reloading the job. Paging that happens by script must keep being detected the same way whichever engine is in use.

Today stampedEvaluate, currentChangeStamp and TableChangeWatch all take a concrete WebBrowser pointer. The watch makes the browser its QObject parent and connects to WebBrowser::ConsoleMessage, and its evaluates go through browser->evaluate. Frmmain does the same through its WebBrowser1 member. So nothing can run against another engine without these files knowing about it. These helpers only need evaluate, the ConsoleMessage signal and a QObject to parent to. That makes a common engine type the natural thing to depend on, rather than adding a second set of overloads or templating the watch.

In this file the work is to switch the include, the three signatures and the connect over to BrowserEngine. The header needs the same switch in its forward declaration, its comment and m_browser. Frmmain moves to a generic m_browser and carries the engine choice through currentJob and applyJob. BrowserEngine must still be a QObject and must declare ConsoleMessage itself, not only in a subclass, or the pointer-to-member connect will not compile. A test should drive TableChangeWatch with a stub engine that emits console messages and answers evaluate. It should check that settled fires as before, that matching stamps mean an unchanged document, and that a job's engine survives a currentJob/applyJob round trip.